A device that sends NAME=number lines with ever-new names makes the sample store, the trend chart and its legend grow without end. The number of series kept should be capped, names already held should keep getting samples, and the user should be told once when a name is turned away.

Today SampleStore::add walks m_series linearly looking for the line's name, and when it is not found it always appends a new series and emits seriesAdded. Nothing stops that vector from growing. A misbehaving or chatty device can invent names indefinitely, and the chart and legend follow along. I want a fixed bound, kMaxSeries, checked just before the push. When the store is full, a new name is simply dropped without allocating a key. That keeps the linear search cheap, so the comment should say so. The first refusal sets m_refused and emits seriesRefused once, mirroring how m_dropped and samplesDropped already behave for samples.

Edge cases: a name already held must still get its samples after the cap is reached. A refused line must not produce sampleAdded. Clear makes room again, but the once-only notice probably stays said, because clear presumably does not reset m_refused; I'll confirm that. The header needs the constant, the accessor, the signal and the flag. The trend window should show a notice tied to hasRefusedSeries. A test should fill the store to the bound, then add two new names and expect one refusal. It should also check the series count and the sample count, confirm a held name still takes samples, and confirm behaviour after clear.